When the service isn't running, or isn't listening at the configured address, a client call that waits for a reply hangs for the whole reply timeout, which defaults to ten minutes. This applies to `hdf5::status()` and to a blocking close. Such calls should fail within a few seconds and name the address and how to start the service. A service that is connected but busy should still be waited for. It should also be possible to pass `status()` a timeout of its own.

Today `status()` takes no arguments. It waits up to "reply_timeout_ms" and then throws ServiceError, with no way to tell a slow service from an empty address. That is why the same ten-minute wait hits a user who simply forgot to start the service. A shorter reply timeout doesn't solve this, because a close that writes a large block can legitimately take long. The client needs to know whether a peer is actually connected. So I will have the worker watch its connection through ZeroMQ's socket monitor and heartbeats. The waits are split into short slices, and the call gives up once no peer has been connected for a few seconds.

`status()` gets an optional timeout that defaults to the configured one. Its header comment must now promise failure within about 5 s when nobody answers. The test needs to cover both sides. A service that stalls 6 s while connected must be waited out under a 60 s reply timeout. With a free port and a reply timeout of 600000 ms, both `status()` and a blocking close must throw in under 60 s. The error message must contain "nobody answers at" followed by the address, and must say how to start the service with `brennic`.